The page-key tests can miss a real fault. They check that Ctrl+PageUp and Ctrl+PageDown never choose a value in a combo box or one-row list. But each control is tested at whatever item it already holds, often the first, so a key that steps back a value would not move it and the fault would pass. Each control should be tested from a position where a step back is possible. Nothing checks either that Ctrl+Tab and Ctrl+Shift+Tab, typed in a dialog open over the main window, leave the window's page alone. Both cases matter because a page or setting that changes unseen confuses the user.

Today `keysFrom` shows the page, clears the pending command and the shown messages, and reads the control's value with `shownValue`. It then focuses the control, presses the key and compares. The value it compares against is whatever the combo box or list happened to hold when the page came up. For many controls that is index 0 or the top row. A handler that wrongly treated Ctrl+PageUp as "previous item" would find nowhere to go from there. The value would stay put and the test would report nothing. The check is therefore weaker than its comment claims.

I want every combo box and one-row list moved to its last item before each key. From there a step back always changes the value, and a step forward has nowhere to go, so the expectation still holds for both directions. For a combo that means `setCurrentIndex(count() - 1)` when it has items. For an item view it means the last row under its root index, made current and scrolled to the top. `shownValue` for a list reports the item at the top, so the step has to be visible there. Putting this in a small static helper called right after `showPage`, before the value is read, keeps `keysFrom` readable. The same call then serves every parameterised page. Edits, buttons and radios fall through the helper untouched, which is right.

I considered picking a middle item instead, which would catch both directions at once. But for a one-row list, scrolling a middle row to the top is fiddlier. The Ctrl+PageDown direction is probably already at risk from the initial position anyway. The last item is the simplest place that makes the untested direction bite. Empty combos and views with no model are skipped rather than forced.

The second gap is dialogs. Page switching by Ctrl+Tab is probably handled somewhere with a reach beyond the window's own widgets, such as an application-level filter or a shortcut context. If so, a modeless or modal dialog parented to the form could switch the page hidden behind it. I'll add a separate fixture on top of `test::DesignModeWindow`, because this case is not parameterised by page. It sets the window to page 2 and opens a `QDialog` parented to the form, holding a `QLineEdit` and a two-item `QComboBox`. It makes the dialog active, then sends Ctrl+Tab and Ctrl+Shift+Tab (the latter as `Key_Backtab`) to the dialog's window handle from each control. After each key the page must still be index 2. I reset the page and refocus before every key and assert the focus took, so one failure doesn't mask the next. A scoped trace names the control class and key.

The `sideEffects` helper in this fixture duplicates one in the mouse-wheel test and is probably wanted by the new scroll-visibility test too. I'll drop the local copy, and the wheel test drops its own along with `posted`. I need to confirm the shared fixture now provides an equivalent with the same clearing behaviour, since `keysFrom` still relies on it. `<QDialog>` has to be included.

The tests should pin down three things. No page key changes a combo's or list's value even when a step back is possible. Ctrl+Tab and Ctrl+Shift+Tab still cycle the shown tabs from every control. Inside a dialog over the window those keys leave the window's current page unchanged, whether focus is in an edit or a combo. The header comment gets updated to say all of this.